The DDE server and the message-window and message-loop helpers are spread across `tools` and `platform/win32`. The test peer, the simulators, the label-link test and a new rotator bridge all need them, and the bridge is product code, so it should not depend on test tooling. All of these programs should use one shared Win32 I/O home, and behaviour should stay the same.

This test peer creates a `tools::DdeServer`, answers pokes with `tools::DdeServer::PokeReply` values, keeps a `platform::win32::DdeWindow` for its own window, and ends `main` with `tools::RunMessageLoop()`. The server, the window and the loop are general Win32 plumbing, not console tooling. The new rotator bridge builds a `DdeServer` and a message mailbox, so it needs the same pieces, and it should not reach into `tools` for them. I am moving them to a `win32io` namespace and header directory. There the window becomes `MessageWindow`, a better name since it mostly carries timers and app messages, not DDE. Leaving aliases in `tools` would be less churn, but the layering would stay muddled, so I am updating every caller instead.

In this file I swap the include to `win32io/dde_server.h` and retarget the three `PokeReply` values, the member types and `RunMessageLoop`. The refuse, busy, echo and hang logic stays exactly as it is. `tools::ReadCommands` and the rest of the `peer_console.h` surface remain in `tools`. `DdeServer` probably pulls in the `MessageWindow` header, but that is worth checking, since the simulators include both headers explicitly. The simulators, the label-link test and the build files also need updating. The existing DDE tests should keep passing unchanged: accept, refuse and busy pokes, echo publishing, and a hung peer.